Sound effects lag behind the action and sometimes crackle or drop out when the game runs through the desktop's sound server. A blast should be heard right after the click that fires it, and a short hitch in the game should not make the server run out of samples, play a gap of silence and push the rest of the sound later. When the sound server goes away and comes back, playback should resume without old sounds arriving late. Machines without a sound server, or set up to use another audio driver, must keep working as they do now.

Today `Sound::Open` opens an SDL audio device at 44100 Hz, 16-bit mono, with a 512-frame buffer, and SDL calls `Fill` to mix from `mixer_`. The old comment claimed 11.6 ms keeps a sound within 30 ms through a sound server, and that halving the buffer makes it crackle on a busy machine. The trouble is how SDL's PulseAudio backend works (SDL 2.26): the server holds only one SDL buffer, about 11.6 ms, and SDL keeps a second buffer mixed ahead in the game. If the game's audio thread is a few milliseconds late, the server starves, plays silence and shifts the rest of the sound back. A new sound also waits behind both buffers. Shrinking or growing `samples` only trades one of these problems for the other, so tuning SDL does not fix it.

My plan is to talk to the server directly. I load libpulse with dlopen, the same way SDL is loaded, so the game still starts where it is missing. I run a threaded mainloop and mix inside the stream's write callback, so each request is filled the moment it arrives. With `PA_STREAM_ADJUST_LATENCY`, tlength becomes everything the server holds, which I set to 20 ms, and minreq to 4 ms. The game then has about 16 ms to answer before the server runs dry. I leave prebuf to the server, so after a starved moment it waits for a full buffer instead of dropping late samples. The callback thread tries to lower its own nice value, starting at -20 and stopping at the first value the system allows. Where nothing is allowed it keeps the game's priority.

The SDL path stays as a fallback, moved into its own `OpenSdlDevice`. If `SDL_AUDIODRIVER` is set to something that does not mention pulse, the user asked for another driver, so I skip the server and use SDL. If libpulse is missing, the context fails, or nothing is ready within two seconds, I also fall back to SDL. `Play` checks `rate_` instead of `device_`, because with the server path there is no SDL device. Clips are still decoded through SDL, so SDL must still be loaded on that path. That looks like it already happens earlier in `Open`, but I should confirm it.

Losing the server after a successful open needs care. In that case I reset the state, clear the callbacks, and schedule a one-second timer. The timer drops the old stream and context outside their own callbacks and connects again. Sounds that were playing must not come out late once the server returns, so I need a new `Mixer::StopAll` that clears every voice and counts each one as cut. While the stream is not ready, `Play` discards the clip instead of queuing it. If the connection fails before the first open succeeds, no retry is scheduled, so the SDL fallback can take over cleanly.

The threading rules are these. `mixer_` is touched on the loop thread, so `Play` takes the mainloop lock, just as the SDL path takes `LockAudioDevice`. In the destructor the loop thread must stop before the stream, context and any pending timer are freed. `~Sound` resets `pulse_` first, because that thread reads `mixer_` and `clips_`. The header needs a `pulse_` unique_ptr and a declaration for `OpenSdlDevice`. `Sound` also needs a constructor defined out of line, probably so the unique_ptr's incomplete type compiles. `Mixer::StopAll` needs its declaration, and the counter comment should mention it.

The PulseAudio side is hard to unit-test, but the mixer contract is easy to pin down. I would start two long clips and mix part of them, then call `StopAll`. After that, `Playing` should be zero, `Cut` should rise by two, and `Finished` should stay at zero. The next mix should be pure silence. A new short clip played afterwards should come out whole from its first frame and count as finished.